Several main-window test fixtures each repeat the same setup by hand: answer the printer question with the PDF printer, build the main window, show it, wait for loading, and open the 转账支票 format. These copies have already drifted apart. The setup should live in one place so every fixture starts from the same window state.

Each fixture's SetUp builds mainwin::PrintQuestions and writes a choosePrinter lambda that selects print::kPdfPrinterName on print::Current() and returns it. It then makes a MainWindow from MainWindowHooks{q, {}, {}}, shows it, and waits up to 5000 ms for loadFinished. The copies differ in small ways. Some accept an early loadFinished (count() > 0 || wait), while one only waits. Some call OpenFmt("转账支票", false) and one does not. Some check context().FormatName() and others check LFMT(0)->caption(). I want a shared fixture header with a ChoosePdfPrinter helper and a ShowChequeWindow(w, q) helper that does the construct, show, wait and open steps once, with its own assertion on the format.

ShowChequeWindow contains gtest ASSERTs inside a helper function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure in the helper would let SetUp carry on with a half-built window.

Callers with a counting or cancelling choosePrinter keep their lambdas. They delegate the selection to ChoosePdfPrinter, and the cancel case still returns an empty QString. The remaining per-file checks, such as the caption assertion and setActiveWindow, stay in the fixtures. The existing tests cover the change: they should pass as before, and the helper's own format assertion fixes the shared starting state.